The 18/2 RS-485 submodule accepts a write of its parameters even when its settings block has not yet been read from the module. In that state the user is changing values they have never seen, and other settings can be overwritten by accident. A write should be refused until the full block has arrived, with a message telling the user to wait for all the module parameters.

Right now `process_answer` passes every answer to `standard_answer` along with `&settings` and its size, so the base class fills the block from answer 9. Nothing in this class records whether that ever happened. `set_settings` is inherited, so a write goes out no matter what. The positioner, radio-sync and Modbus submodules are getting the same guard, and the base class seems to be moving to a `standard_answer(answer)` without the block, a `take_settings` helper, a `settings_read` flag and a `settings_answer_size` member. That makes answer 9 this class's job now. I handle command 9 myself: when `take_settings` accepts the block, I set `settings_read`, and everything else still goes to `standard_answer`.

I also set `settings_answer_size` to `sizeof(zod18_2_settings)` in the constructor. I expect the base class uses it to size the answer it reserves for the request. The override of `set_settings` logs "необходимо дождаться получения всех параметров модуля" at level 3 and returns until the flag is set, and otherwise calls the base. A test should check that a write made before answer 9 is refused and logged. It should also check that a short or bad answer 9 leaves the flag clear, and that writes go through after a valid block arrives.